The controller's unit tests keep their recording fakes of the firewall rules and the network control private to one test file. I now need a lab test that drives the controller over real OpenVPN connections with those same fakes, and copying them would let the two versions drift apart. The fakes should be shared by both tests without changing what the existing tests see. For the lab test, the network control fake also needs to be able to make any of its operations fail. It should answer DNS queries with values a test chooses and, when asked, keep the DNS and IPv6 state that the real one keeps.

Today the controller test file defines, inside its anonymous namespace, an EFakeFailure exception, a TCalls alias, TFakeFirewall and TFakeNetworkControl. Both fakes append "Name(arguments)" to one shared list. Only the firewall can be told to throw: it has a Failing list and a private Record helper. The network control fake writes its strings directly, can never fail, and returns fixed empty answers for DNSListURLs, ListCustomDNS and GetDNS. Because all of this sits in an anonymous namespace, no other test can reach it, and the new connection lab test needs exactly these fakes.

I'll move them into a shared header under Quelmar::Testing and include it from the controller test. Both fakes record calls the same way, so I'll lift the recording and the firewall's failing logic into a small base class that holds the call list and the Failing list. The network control fake then routes its calls through the same Record and gains failure injection for free. The alternative is to keep the controller test's copy and write a second set in the lab test. The lab test wants the same call log format, so that would only duplicate code that has to stay in step.

The existing expectations must not change. Record with no arguments produces name plus "()", so "DisableAdapters()", "EnableIPv6()" and the rest come out as the same strings the test compares against today. The new answer fields also default to what the old fakes returned: an empty URL list, an empty custom DNS string and a nullopt for GetDNS. The configuration pointers default to null, so the IPv6 and custom DNS calls write nothing unless a test sets them. The controller test keeps using EFakeFailure and TCalls unqualified. It already has using namespace Quelmar::Testing, so the names should still resolve. I still need to check that QUELMAR_DECLARE_EXCEPTION expands to something safe to include from several translation units. Only the class definitions go in the header, so that is probably fine.

For the lab test, the network control fake can hold the configuration and the dynamic configuration. When they are set, DisableIPv6 and EnableIPv6 set "IPv6Blocked", and EnableCustomDNS records the servers and sets "DNSChanged". That way what the controller reads back matches what it would read from the real network control. The lab test also has to resolve registrations from the OpenVPN test stack, so that stack needs an accessor for its container.

The controller test should pass unchanged, which pins down that the string format and the default answers are preserved. For the lab test, I want one case that marks a network control operation as failing and checks that it is recorded before it throws. I also want one that sets the stores and checks that the keys read back after the IPv6 and DNS calls.